In the play control panel, the mute button's tooltip ("Sound on/off (M)") and the seek slider's tooltip are hard-coded English and stay English whatever language the user picks. All other panel tooltips are translated. These should follow the chosen language too. The seek slider's tooltip should also say what the control is, not just list its keys.

In PlayPanel::ApplyTooltips, every button tooltip goes through Text() from spec.tooltipKey except one. The mute button gets a QStringLiteral of "Sound off (M)" or "Sound on (M)", chosen by muted_. The seek slider gets the literal "Shift+Left/Right, mouse wheel". The speed and volume sliders already use Text("Speed") and Text("Volume"). I'll build the mute tooltip as Text("Sound off") or Text("Sound on") plus " (M)". For the seek slider, I'll make it Text("Position") followed by the keys in parentheses, with "mouse wheel" translated separately. That keeps key names like Shift+Left/Right out of the translatable strings, the same way the keyHint suffix works.

The new keys have to be added to the vocabulary table, so that language files can offer them: "Sound on", "Sound off", "Position", "mouse wheel". Since muted_ picks the text, this function probably runs again when mute is toggled, so the new strings come along with it. It is worth confirming. A test should check that in English the mute tooltip is unchanged in both states. It should also check that the seek tooltip reads "Position (Shift+Left/Right, mouse wheel)", and that a language file that translates these keys changes all of them.